Several changes to one INI file, such as a patient's whole record, go to disk as separate writes today, and each write locks, loads and rewrites the file. They should reach the file in a single write, with exactly the bytes the separate writes would give, and leave no half-changed file in between.

Today every IniFile method loads the file at path_. Each write goes through a free Modify(path, change), which takes a FolderLock, loads, applies the change and writes atomically. An edit that sets many keys therefore writes the file many times. I want IniFile to also work on an IniDocument in memory that the caller owns and writes once. A second class covering the same API would duplicate the section and key logic and could drift from it. So I add a constructor that takes a document reference. Modify becomes a private member that applies the change straight to the document, skipping the lock and the write, when one is given. A private Read gives back the document or Load(path_), and every reader uses it. path_ stays, so errors still name the file.

The test has to show that the document's Serialise equals the bytes produced by writing to the file change by change. It must also show that the file behind the document is left untouched. It should cover the case with no file, Windows-1252 text with bare line ends, and a byte-order mark with other sections and comments. It also needs a read-after-write on the document.